A page's "id" in a lecture catalogue names the page's folder, and nothing checks it today. An id such as "../../../../etc" can therefore point outside the lecture's folder. Such pages should be refused the same way the school and user keys in a launch text already are. The check tool should list them too.

The launch-text code already has a check for a folder name: IsUsableFolderKey. It refuses a key that is empty, ".", "..", or that holds a path separator, a slash, a backslash or a control character. It lives with the session helpers, though, so the lecture reader cannot use it. ReadLecture joins PageID straight into a path for sound.dat and whatever else sits under the page's folder. I am moving that predicate into the path utilities as IsPlainFileName, where both callers can reach it, instead of copying it.

The body stays the same: std::none_of over the characters, using IsPathSeparator so the Windows drive colon is covered as well. CheckFolderKey switches to the new name, and the old declaration and definition go away. One edge case is that an empty id is still allowed in ReadLecture, because an empty id means the lecture's folder itself. The reader stops with TCatalogueStop::PageId only when the id is non-empty and not plain, which probably needs that enum value to exist. A test should show that a catalogue with an id of "../../../../etc" is reported by the check tool as not usable as a folder name.